The layout-with-QR print action ignores the virtual printer. When a virtual printer is active, the request still has to pass the settings read and the selected-printer check, and the layout is read leniently. That is not how the virtual printer should behave. With a virtual printer active, the label should be read strictly, rejected when either QR code is blank, fed and partially cut, and handed to the virtual printer. The reply should be the transfer's text, or the error text prefixed with "ERROR: ". The action should also go through the same action-table dispatch and print-target choice that the other print actions now use.

Today `print_layout_with_qr` is a free coroutine that takes the host context and the optional data string. It reads the current settings first and requires the data. It needs a selected printer, and without one it replies with the no-printer message. It parses the layout with the forgiving `parse_label_layout` and builds the two-QR label. It then switches on the printer's `baglanti_turu`. Bluetooth builds a `BluetoothContext` and prints over it. USB sends the bytes straight to the spooler with `print_raw`. Network breaks out to the code after the switch. Nothing here knows about the virtual printer. A virtual setup goes through the same settings gate and the same connection-type switch as real hardware, which is the wrong behaviour for that case.

The dispatcher is becoming an action table in which each action has a stage and a handler taking `HostContext`, the `Mesaj` and a `StageInput`, returning an optional reply. So this function becomes `actions::print_layout_with_qr` with that signature. It reads `request.data` itself. Every path still returns a concrete reply, so it never hands the request on to a later stage. Other actions, such as `baski_png` and the capability test, now choose their target through the print-target layer. I want this action to ask `print_target_kind` instead of switching on the raw connection type, so the network, Bluetooth, Windows and virtual decision is made in one place.

I could leave the virtual case to the separate virtual-printer action path, which is how the old dispatcher handled it. I'd rather the handler branch on `ctx.sanal_yazici` at its very top, before the settings are read, because the virtual printer takes the label without any settings. On that branch:
- A missing payload replies "ERROR: Etiket verisi eksik".
- The layout goes through the strict `deserialize_layout_parameters`, and its error is reported with an "ERROR: " prefix.
- A blank left or right QR content is refused with the two-code message.
- A label-build error is reported with the same prefix.
- Otherwise I append ESC d 3 and GS V 1 (three-line feed, partial cut) and transfer to a `PrintTarget` of kind `sanal` with no printer.

The reply is the transfer's text on success, or "ERROR: " plus the error text on failure.

On the real-printer path the behaviour should stay as close as I can keep it. The settings read, the required-data error, the no-printer reply, the debug line to standard error and the render-error reply are untouched. In the switch, `sanal`, `unselected` and `network` all break to whatever follows the switch. Bluetooth now calls `print_label_over_bluetooth` with the context directly, so its signature has to accept `HostContext`, and that needs checking at its definition. The Windows kind replaces the direct USB `print_raw` call with `transfer_to_print_target` on a windows target. It keeps the "USB yazıcı hatası: … (yazıcı: …)" reply but takes the error text from `sent.error().text`. The success reply with echo is unchanged.

GCC 12 flags Asio's coroutine-frame new/delete pairing as mismatched in this file, as it does in the sibling files. So I silence `-Wmismatched-new-delete` with the same pragma and comment. The includes swap: the Bluetooth context and `print_raw` go, and the print-target and QR print request headers come in.

Tests should pin down the virtual branch. It should reply without touching settings. It should produce each "ERROR: " message: missing data, a bad layout, a blank left QR, a blank right QR, and a transfer failure. On success the bytes reaching the virtual printer should end with the six feed-and-cut bytes. On the real path, a Windows target failure should still produce the USB error wording with the printer name. Bluetooth should still route to the Bluetooth printer. With no selected printer, the reply should still be the no-printer reply.